An accounts list saved by a common text editor can start with a UTF-8 byte-order mark. When it does, the first share link is probably not recognised, and that account is not watched. The file should work the same with or without the mark.

The headless end-to-end test writes accounts.txt with one share link and a bare line feed. It never covers a file that starts with a UTF-8 byte-order mark, although editors on some platforms add one when saving. The parser that reads the accounts list probably treats the three BOM bytes as part of the first line. That would turn the first link into something it cannot match, and the first account would then be dropped or rejected without a clear reason. I need to look at the list-reading code and strip a leading BOM there, only at the start of the file. That way every list input gains it: rooms.txt too, if it goes through the same path.

For the test, I will prepend the BOM bytes to the link in accounts.txt in NewPostAndLiveRoomThenSigintSavesEverything. I will keep the bare line feed and add a comment saying this is how an editor might save the file. The existing checks that the account's new post gets saved then prove the first line is parsed. Putting it in this end-to-end case, not a new test, keeps it cheap.